The help text for the Voltage parameter says the knob is "drawn dimmed while Power Volt is on". That is a note about how the control looks, not about what the parameter does. The text should state plainly what Voltage does in each Power Volt state. With Power Volt on it does nothing, because the supply stays at 18 V.

The Voltage entry in parameterDefinitions has a range of 3 to 18 V and a default of 9 V. Its description covers only the Power Volt off case: lower voltage means earlier, harder clipping and more sag. For the on case it just says the control is drawn dimmed. Every other description in the table talks about effect, not appearance. The neighbouring Power Volt entry already says that "on" gives the 18 V supply "whatever Voltage says". So the only gap is the Voltage text itself, and I'll replace the dimming note with an explicit clause saying that with Power Volt on it does nothing and the supply stays at 18 V.

This is a string-only edit, so ranges, defaults and flags stay the same. Whether any UI still dims the knob is a separate matter, and this text no longer claims either way. If a test checks description strings or tooltip snapshots, it probably needs updating. I'd also want one check that with Power Volt on, changing Voltage leaves the output unchanged, so the new wording is true.